The step titles for restoring dotfiles and applying Mac settings pick singular or plural by hand in code. That breaks translation into languages whose plural rules go beyond one-versus-many. Each title should be one translatable string that Qt pluralizes correctly in every locale.

In AppModel::stepTitle, the dotfiles and preferences cases check whether count equals 1. If it does, they return a fixed string such as "Restore 1 dotfile". Otherwise they call tr("Restore %n dotfiles", nullptr, count). The result is two separate source strings per title, and the two-form split is hardcoded in English terms. Languages with several plural forms, or with a different rule for one, can't be translated properly that way. The plural form of tr with %n already exists to solve this, so I'll keep a single tr call per case, written in the singular source form, with count passed as n.

For English to still read "Restore 2 dotfiles" and "Apply 2 Mac settings", the English translation file probably needs numerus entries with both forms. Whether one exists, or has to be created and loaded, still needs checking. Once the source text changes, the translations for the old strings become obsolete and need updating. A test should check the output for counts of 0, 1 and several with the English translation loaded.